Saving a document always writes it with default writer settings, so callers cannot ask for things like encryption or object streams when producing the bytes. Callers that need such output (for instance a password-protected save) have to work around the document class. We want a save that lets the caller adjust how the file is written, while keeping the same error reporting as the plain save.

Today PdfDocument::save() builds a QPDFWriter internally and returns the bytes. Any qpdf failure becomes a UserError of the form "The document could not be written: {qpdf's words}." Nothing outside the class can touch that writer. The qpdf() accessor does expose the QPDF, so a caller could build its own QPDFWriter. But then every such caller repeats the memory-buffer plumbing and the error translation. I'd rather add an overload of save() that takes a std::function<void(QPDFWriter &)>. The header only forward-declares QPDFWriter, so qpdf's writer header stays out of everyone's includes. It needs <functional>.

The overload sets output to memory and runs the callback before write(). It keeps the same try/catch, so exceptions thrown inside the callback are wrapped as UserError too. The plain save() can stay as it is. A test should save through the overload with encryption set, then confirm the result opens with the password (qpdf --check). It should also confirm a qpdf error still comes back as the UserError.